When a user types text that a field cannot take into a data-bound line edit, the field is silently cleared. Examples are "12,5" in an integer field, a number outside the field's range, or "31-02-2026". On leaving the edit, the typing is then replaced. Instead, the field should keep its previous value. Leaving for another control should show why the text is refused, and the edit should keep the focus and the typed text.

Right now `edited` calls `commitText()` on every change, so unreadable text goes straight to the field. The current test expects such text to leave the field null. The event filter calls `load()` on every focus-in and focus-out, so the typed text is quietly overwritten by the field's text. I plan to ask the field itself, through a new `textError`, whether it would take the text. On the first keystroke I save the field's value as `m_before` and set `m_typing`; `load()` clears `m_typing` again. While the text is refused, I write `m_before` back, and only if the value changed and `beginChange()` succeeds. Empty text in a number field still counts as valid and clears it.

On focus-out with refused text (text differing from `editText()`), I show the reason via `dialogs()`. I then return the focus with a zero-delay timer, guarded by a `QPointer`. I skip this when the window itself loses focus or a popup takes it, since that is not really leaving the edit. `m_telling` stops the message dialog's own focus change from triggering the message again. Tests should check the message texts, that the field keeps its old value, and that valid text, including thousands separators, still commits without a message. The grid's cell editors probably need the same rule.